The Qt property pages for the barcode control show English text no matter which language the rest of the interface uses. The pages affected are the stock font and colour pages and the generic page with the property-name selector. The app already switches menus and dialogs between English and German, but these pages keep "&Property Name:", "&Bold", "Color Set:", the page captions and the palette tooltips in English. A German user sees a mixed-language dialog. These captions, labels, check boxes and tooltips should follow the same language setting as the other property pages. Data such as the sample text and object names should stay unchanged.

Today every user-visible string in this file is built with QStringLiteral or QString::fromLatin1. That covers the caption that Caption() returns, the "&Property Name:" row, the font page's "&Font:", "&Size:" and the four effect check boxes, and the colour page's "Color Set:" label, "&Value:" row and each palette button's tooltip. None of these pass through any translation step. So the stock pages stay English while the dialog-template pages are moving to a shared language lookup.

That shared lookup lives in control/interface/qt/pagelang.h as PageText. The template-driven CPropertyPage now sends its Caption() and its item captions through it. The frame title in the barcode host also goes through it. For consistency the stock pages should use the same function rather than their own English/German pairs. The app side has its own T(english, german) helper, but that sits in app code. Using it here would make the control depend on the app, and it needs the German text at every call site. PageText takes the English key alone, so I can keep the existing literals as keys and wrap them. I include the header and replace each visible literal with PageText(...).

I need to judge which strings are captions and which are data. Object names such as "PropertyName", "FontName", "FontSize" and "ColorValue" must stay untranslated, because code or tests probably find widgets by them. The palette buttons are a subtle case. The object name stays QString::fromLatin1(entry.name), and only the tooltip goes through PageText(entry.name). The sample text "AaBbYyZz 0123" is a font preview, not a caption, so it stays literal. The entries added to the property combo box are property names taken from m_entries. Those are identifiers and must stay as they are. The input mask and the style sheet are data as well. The template page makes the same split when it leaves DropList and Picture items untranslated.

Caption() returns PageText(m_caption), which translates at call time rather than at construction. If the language changes, a newly opened frame then picks it up. Mnemonics have to survive the lookup. The keys keep their '&' markers, such as "Stri&keout", and the translated strings need matching markers in the table, or the Alt shortcuts vanish. I should check that the pagelang table has entries for every key used here: the font words, "Color Set:", "&Value:", "&Property Name:", the page captions, and each palette colour name in kPalette. A missing key presumably falls back to the English text. I should confirm that too, so nothing ever shows up blank.

A test should set the pages' language to German and build a font page and a colour page. It should check that the check box texts, the row labels and Caption() come back translated. It should also check that findChild by "FontName", "FontSize", "ColorValue" and the palette object names still succeeds, and that the sample label and combo entries do not change. A second run in English should give the original strings exactly.